The floating cell tip over the creator's product table lives in frmOrderCreator as a bare label. Its placement, its text choice and its click handling are spread across buildBody, open, onMouseOverCell and eventFilter. No test covers it: that hovering shows the whole text (the product code over the article column, the name over the name column), that the Tip status panel matches, or that a click on the tip acts on its row. The tip should be one self-contained piece the window only drives, with that behaviour pinned by a test.

Right now frmOrderCreator builds a plain QLabel on the table viewport. It sets the label's palette from the model's selected colours in open(). In onMouseOverCell it decides the text. For category, product name, product code and the "Article&Size" column the tip shows that cell's own raw text. Any other column falls back to the product code. The tip is hidden when the target column is hidden, and it is sized to at least the cell width. Presses on the label are caught in eventFilter using a "korRow" property, with Shift extending the selection across view rows. All of this tangles tip logic into the window.

I'll move it into a CellTip widget built from the table, the model and the products. showFor(row, c) returns the text so the window can still feed StatusPanel::Tip. applyLook() replaces the palette code. The window keeps only the window-level reactions. A pressed signal goes to HidePanels. A contextMenuRequested signal is routed to onTableRelease with the right button on the product-code column. The header's cellTip() now returns CellTip*, which lets the test read text() and click the widget directly. The selection rules (plain, Ctrl, Shift) must move intact into the new class.

The test hovers item 5's PackedForm cell and expects the tip visible, showing "JH45140" with the status panel matching. Hovering its ProductName cell should change the tip to "Joist Hanger". A plain click should make that row current and hide the tip. After hovering item 4's name, a Ctrl+click should add it to the selection while the first row stays selected.